The video pane reaches straight into the global playback logic and its media engine. It does this to decide whether the logo shows, which context-menu items are enabled, whether to hide the cursor, and whether it may delete its video widget. This ties the pane to the engine code, so it cannot be built or tested without a scripted play logic behind it. The pane should instead be told the playback state and the engine types involved, and act only on that. Behaviour should stay the same: the logo shows while idle, menu items enable correctly, and the cursor auto-hides only while playing.

Today PlayWnd pulls everything from appState.playLogic. The file-local helper engine() returns the logic's player, and engineState() maps a missing player to EngineState::None. paint() treats the video as covering the pane when that state is Playing or Paused and the video widget is visible. buildContextMenu() calls logic->isPlaying(), checks playList.count() and canSkip(), and consults engineState() for ID_STOP. autoHideCursor() returns early unless the engine state is Playing. open() reads the logic's engineType to decide whether to rebuild the video widget. destroyVideo() asks the live player for its type, so it knows whether an engine of another kind still holds the window.

The problem is direction of dependency. The view includes MediaPlayer and PlayLogic and queries them on every paint, menu build and cursor tick. The control bar has already been cut loose: its tests now use a small recording control and feed progress in directly. The pane is the remaining view that drags the engine in. PlayLogic now announces playback to listeners, so the pane can be fed the same way instead of polling.

I'll have PlayWnd keep a PlaybackStatus and update it through statusChanged(). paint, buildContextMenu and autoHideCursor then read only that value. I'll pass the status into buildContextMenu explicitly so it can be exercised on its own. For open() and destroyVideo(), I considered keeping a narrow getter on appState. Passing the facts in is cleaner, and PlayLogic already has them at the call site. openPane() in PlayLogic will hand over the requested type, its current engineType, and the held player's type as an optional, which is empty when there is no player. The check that was written as "is Vlc" becomes drawsIntoPane(type). That keeps the question of which engines render into our widget in one place. I still need to confirm it answers true for Vlc, so the old behaviour holds.

The edge cases are where behaviour must not drift. An empty held type has to mean "no engine", and then the video widget is ours to delete, just as a null player was before. A held engine that does not draw into the pane still leaves the widget alone. The old covering test was Playing or Paused. The new one is "not Idle", and that is only equivalent if every other engine state maps to Idle. The playbackState() mapping in PlayLogic does exactly that. Play was disabled when the playlist was empty or there was no logic, so canPlay must carry that meaning. canSkip must be false when no logic exists. Because paint no longer polls, the logo would go stale after a state change. So statusChanged() repaints the pane when the state differs, and not on every announcement.

Elsewhere, the pane's header needs the status member and the new signatures, and some place must deliver status to the pane. I still need to check where PlayLogic's status announcements are wired to appState.playWnd, or whether a listener adapter is needed. Other callers of open() or destroyVideo(), such as teardown in destroyWindows(), need a look so they pass a sensible held type. The PlayWndView interface used by PlayLogic and the RecordingPane test double must match the new open() signature.

Tests should pin down several things. The context menu should be built from hand-made statuses: Playing disables Play, Paused keeps Stop, Idle disables Stop, no canPlay disables Play, and no canSkip disables Previous and Next. open() should keep or rebuild the widget depending on the current and held types. destroyVideo() should spare a widget held by a non-pane engine. The logo should paint while idle but not while playing with visible video. statusChanged() should trigger a repaint only on a state change.